Engine start-up always lists every system font on a worker thread whenever graphics are enabled, and then blocks until that listing finishes before initialisation can complete or fail. Programs that never draw text still pay for this, and the listing's cost grows with the number of installed fonts. Start-up should no longer enumerate system fonts, while text rendering keeps working once a font is actually created.

In InitializeEngineNoLock, right after PrepareAsyncLoadThreads, the code creates a thread-pool work item that calls KGdiFontListSystemFonts when EngineStatus.NoGraphics is 0, and submits it. The comment says fontconfig's listing makes creating the default font cost several milliseconds. After InitializeGraphics and DiscardPreparedMaxBrightnessVolume, the function waits on that work item and closes it. Because the wait comes before the check on failed, even a failed start-up, including one headed into RunShutDownSequence, has to sit through the full listing. The cost only moves onto a worker thread; every start-up with graphics enabled still pays it, whether or not the program ever makes a font.

I'm dropping the prefetch completely rather than making it detached or cancellable. A detached item would outlive initialisation and could race with shutdown. Waiting is the very cost I want gone. So the work item, the wait and close, and the include of Platform/Gdi/KGdi.h go away; that include is probably only needed for this call. I still need to check that font creation in the GDI layer lists fonts on first use, so the default font keeps working when nothing is warmed up. A test should show that start-up, with or without graphics, does no font enumeration, and that the first font creation after start-up still succeeds.